Device start has no test for the environment cube map at Data/Misc/StaticEnvMap.dds being missing or corrupt. In both cases startup should report "Could not create cube texture!" exactly once, leave the cube texture empty, and still finish creating the effect. That way a bad data file degrades rendering instead of stopping startup.

I want a regression test covering both failure modes of the static environment cube. I plan a loop over a missing file and a 300-byte file filled with 0x11, working on a loose copy of the data. Each case clears Messages(), calls StartDevice(), and then checks three things. First, g_Render.envCubeTexture is null. Second, exactly one message "g_AppName|16|Could not create cube texture!" was recorded. Third, g_Render.effect is non-null, which proves the start carried on past the failure. Each iteration ends with FreeD3DRender() so the second start begins clean.

Starting the device twice in one test means teardown has to be complete. FreeD3DRender should also release g_MeshContainer, so I'm adding that and the MeshContainer include. The weak g_ShadowPass and g_ReflectionPass definitions in the device file need to go, since the render passes own those flags. The header comment then needs updating to say so. I still need to check that the passes' object is linked into the test binary.